The sample buffer between the threads that take samples and the display tick holds only a fixed, small number of samples per tick. At high rates, around 100,000 values a second, or whenever the window thread stalls for a second or more, samples are silently dropped and the chart shows gaps. It should keep everything a multi-second stall produces, drop and count samples only past a large, configurable bound, and release extra memory once the stall ends. More than one thread should be able to append. A sample should be able to carry the nominal time it was taken at, and the time should be able to advance without a sample.

Today `TSampleBuffer` keeps two fixed halves of `HalfCapacity` samples each, 100 by default. One sampling thread appends into the half being filled under `FLock`. The display tick flips `FWriteHalf` under that lock and then reads the retired half without it, because the sampler only touches the other half until the next flip. A sample that finds its half full is counted in `FDropped`, and the nominal time still advances by its step. The halves are the whole problem. Anything beyond 100 samples between two ticks is lost. At 100,000 values a second that happens on almost every tick, and a window thread that stalls for seconds throws away nearly everything taken in that time.

Enlarging the arrays is the obvious fix the template parameter invites, but I don't want it. A half sized for seconds at that rate would be megabytes of default-constructed `T` per buffer, paid for permanently even by charts that receive a trickle. Instead I use two `std::vector`s with the same hand-over. Takers `push_back` into `FFilling` under the lock. `Drain` swaps `FFilling` with `FDraining` under the lock, passes a span over `FDraining` to `take` outside it, and then clears it. Only the draining thread touches `FDraining`, so reading it without the lock stays correct. Since every append happens under `FLock`, nothing in the design depends on there being a single appender any more, and I can state in the comment that any thread may append.

Growth still needs a ceiling so that a display that never drains cannot eat memory. The constructor takes `maxPending`, with a default of 2^20, and `Append` drops and counts once `FFilling.size()` reaches it. Both vectors reserve `min(kReserved, maxPending)` up front, with 8192 chosen for roughly 0.1 s at 100,000 values a second, so the common case never reallocates. After a long stall the drained vector may have grown very large. When its capacity exceeds four times `kReserved` and the batch just drained used less than an eighth of it, I shrink it and reserve the normal size again. That way memory goes back once traffic is normal again, without thrashing on a list that is simply busy.

Callers want each sample to carry its nominal time, and that time has to be assigned in the same order the samples are queued. Computing it outside the lock could let two threads interleave their time and their position. So I add a stamped append. It takes the sample by value, advances the time, checks the bound, and then calls `stamp(sample, FNominalTime)` under the lock before pushing. A dropped sample still advances the time but is never stamped. Plain `Append` becomes the stamped form with a no-op stamp. Separately, a time advance without a sample lets a producer account for a step in which it took nothing.

`Clear` now only empties `FFilling` and resets the time. `FDraining` belongs to the draining thread and is left empty at the end of every drain anyway. The comment should also say that `Taken` and `Dropped` survive a clear. Because the lock is released before `take` runs, a sample appended from inside the callback lands in the fresh filling list and waits for the next drain. `MaxPending()` exposes the bound. Users of the old `kHalfCapacity` or the second template argument will need a look.

The tests have to follow the new shape. The old overflow test becomes one built with a bound of 100: samples 1 through 100 are kept, the 101st is refused while the time still advances, and after a drain the bound applies afresh. A test with the default bound should append 500,000 values without a drain and get every one back, with no drops. Another test should append inside a `Drain` callback and check that the sample arrives on the next drain. A stamping test should pin the times, including a gap made by advancing the time without a sample.